The system check asks for its own request struct. That struct repeats what the cover search already describes: stored combinations, guarantee, highest number and threads. Every caller (the CLI's system-file check, the file examination, the tests) fills in seven or more raw fields by hand, pointer and count included. The check should instead accept the same description of a cover problem that the search uses, with the system and the report-only choices given next to it. Callers then state the problem once, and the two sides cannot drift apart.

Today checkSystem takes a SystemCheckRequest. It mixes the problem (stored pointer and count, guaranteedHits, highestNumber, threads) with the system being checked (pointer and size) and with reporting choices (holesKept, bestMatchWanted). Each caller copies all of these in by hand. Meanwhile the cover search is moving to a CoverRequest carrying stored, storedCount, hits and threads. So I want the check's header to take a const CoverRequest&, the system as a std::vector<uint64_t>, and a small options struct holding only holesKept and bestMatchWanted, defaulted so plain calls stay short.

I keep a separate options struct instead of folding holesKept and bestMatchWanted into CoverRequest. Those two shape only what the check reports. They mean nothing to a search. The system stays a separate argument too, even though CoverRequest has startTickets: a checked system is not a starting point, and a header comment should spell out what each request field means here. The internals already scan through raw pointers, so the implementation gets a private CheckInput built from the three arguments, and scanChunk, memberSubsets, checkBySubsets and the popcnt variant take that instead. That keeps the hot loops untouched. The malformed-members comment should speak of the request's pool 1..N rather than a highestNumber field.

Callers can build the request with storedCoverRequest(stored, hits, highestNumber) and set threads on it if needed. That covers the CLI check, the examination path and the test helper. Tests should pin down that results are unchanged: holes, membership, malformed members, bestMatchCounts. They should do so with bestMatchWanted both true and false, and across thread counts.